Two readers in the data module, the one for the time-axis (period) rows in ReadTidRows and the one for the batch name-list rows in ReadNameListRows, each carry their own copy of the same loop. The loop fills a record from its column table and routes plain text columns through the shared-text pool so that repeated texts are stored once. The two copies can drift apart, and any further reader that wants shared texts would need a third copy. One common way to read a record with shared texts is wanted, with each reader's behaviour staying the same.

In ReadTidRows and ReadNameListRows the loop is essentially the same. It walks the column indices and takes the matching ColumnMember from TimeAxisColumns or BatchRowColumns. If the member's kind is ColumnKind::Text, it assigns through MemberOf<QString> the result of calling the SharedTexts functor with the StatementColumn and the member's capacity. Otherwise it hands the column to ReadColumnInto. Only the record type and the table differ. One small difference: both copies bound the loop by columns.size(), not by the table's length, and they rely on the two being the same size because the columns come from StatementColumnsOf on that same table.

I'll put a template beside StatementColumnsOf and ColumnNames, parameterised on the record type and the table's array extent N, the same way ColumnNames already takes the table by reference to an array. Looping to N instead of columns.size() makes the table the source of truth, and it is safe as long as StatementColumnsOf returns one column per table entry in table order. That should be checked, and a debug assertion comparing the sizes would be cheap. I considered a lambda or a member function, but the readers live in TDataModule3 while the column machinery is free templates, so a free template fits the helpers that are already there. The SharedTexts object is passed by non-const reference because calling it probably updates the pool.

Both call sites shrink to a single call, and what surrounds them stays as it is: ahead.Reach and the days push in the tid reader, and the RadNr set followed by the later share() in the name-list reader. A test should read a small statement with repeated texts through each reader and check that the non-text members match ReadColumnInto. It should also check that text members are trimmed to their capacity and that equal texts are shared.